Script objects that reference each other in a cycle through a super object stay alive until the movie ends, and memory grows for as long as a movie runs. The cycle collector needs each super object to report what it holds, so these cycles can be found and freed while the movie is still playing.

GASSuperObject keeps a GPtr to SuperProto and to SavedProto, a Constructor function ref, and RealThis. It takes a reference on RealThis through GetRefCountBase, since the destructor releases it. Right now it only has ClearReferences. The base GASObject comment says that any reference a subclass leaves out of VisitReferences keeps its target alive. So a super object that reports nothing pins everything behind it, including any cycle that runs back through its this-object. That cycle can then only be broken by the ClearReferences pass when the movie ends.

I override VisitReferences. It calls the base first so that members, proto and watchpoints are still reported. Then it reports SuperProto and SavedProto as held, but only when they are non-null, and passes Constructor to HeldFunction. RealThis is the tricky edge. When it is a character rather than a GASObject, the count sits on the character, so I report it only when ToGASObject returns an object. That object is held, because the super object really owns a count on it. This differs from the frame's SuperThis, which is only Used. The header also needs the override declaration. A test should build an object, its super object and a closure that cycle through RealThis, drop the outside references, run CollectCycles, and check that they are freed. A second test should check that a super object over a character frees nothing wrongly.